When a file is opened, new lines should take the file's own line end, but files that use only CR line ends are not recognised, and mixed files can be misjudged. Pressing Enter should add the line end that the file's first line actually uses.

Today Edit::LoadFile looks only for the first '\n'. If one is found, it chooses CRLF when a '\r' comes just before it and LF otherwise. If there is no '\n' at all, the EOL mode is left alone. As a result, a CR-only file such as "a\rb" keeps whatever mode the previous file left, and new lines get the wrong ending. A text like "a\rb\r\n" or "a\r\r\n" is reported as CRLF even though its first line end is a bare CR. The real need is to find the first '\r' or '\n', whichever comes first. A '\n' means LF. A '\r' means CRLF if a '\n' follows it, and CR otherwise, including when the '\r' is the last byte. When the text has no line end, the current mode is returned unchanged.

I am moving this into a free function, LineEndModeOf, declared in the header, that takes the bytes and the fallback mode. It can then be tested directly, without an editor. LoadFile passes it GetEOLMode(). A table test should cover every kind of first line end, a '\r' at the very end, text with no line end, and empty text, each checked against every starting mode. A test through the editor should press Enter in freshly opened files one after another. It should confirm that a file with no line end keeps the previous file's mode.